The helper that sets the instrument line for a test, Tarqatrone or Mordatrone, and restores it afterwards lives inside the shared bank-test header, where its only user is the bank test suite. Other test code that needs the same scoped switch of the global line would have to repeat it or pull in all the bank-test machinery. The helper should be available from the common test support code under the name LineScope. Every bank, backup, archive, hostile-input and replacement test that switches the line should use it, and each test should behave exactly as it does now.

Today the shared bank-test header defines ScopedLine inside the banktest namespace. Its constructor saves g_isMordaLine.load() and stores the requested value, and its destructor puts the saved value back. Every test that depends on the line creates one, whether as a local, as a member of the BackupFiles fixture initialised from GetParam(), or inside the lambdas that write each bank kind. This file creates it in the index-amplification and extension-amplification tests, always with true, because they run against Mordatrone banks and backups.

I plan to move the helper into support/LineScope.h and include that from the bank-test header. This file and the other test files then keep getting it through the header they already include. I am renaming it rather than keeping ScopedLine behind an alias. An alias would leave two names for one thing, and the rename is mechanical: every use is a one-token change at the place of construction. I still need to check the namespace. The new header probably declares LineScope outside banktest, so I should confirm that the unqualified uses here still resolve, perhaps through a using-declaration or because the tests already sit in a scope where it is visible.

Nothing about ordering changes. The object is still created before TempFolder and the banks, so it is destroyed last and the line stays set while the bank objects are torn down. Loops that create one per iteration still restore the line between iterations. No new test is needed. The existing suites act as the check, because any test that failed to restore the line would spill its setting into later tests. The whole test run should still compile and pass with the old name gone everywhere.